When the command-line client sends or receives a large message (many megabytes), the terminal shows nothing until the exchange finishes, so a slow transfer looks like a hang. Users want to see how far a big request or reply has got, on standard error, when it is a terminal.

Today RpcClient::Exchange writes the whole request with transport::WriteMessage and then reads the reply with ReadFrame. Neither call reports anything along the way, so a caller has no hook for showing how far a transfer has got. I give RpcClient a single optional callback, set through a setter. It receives a direction flag plus bytes done and bytes total for the frame. Exchange wraps that callback into a per-direction transport callback only when it is set. With no callback, Exchange builds no wrappers and passes only an empty callback down to the transport. Keeping rendering out of the client lets the command-line tool decide when a bar is worth drawing: only on a tty, and only for frames of several megabytes.

The transport needs matching optional parameters, defaulting to null, on SendAll, ReadFrame and WriteMessage. These should report after pieces of at most 1 MiB, so that one huge send call does not starve the callback. Edge cases: a partial send still reports whatever was actually sent. On the receive side, the total is the payload size and excludes the header. Tests should check that the final report has done equal to total in both directions, and that the bytes on the wire are the same with and without a callback.